When the database hits a damaged page during normal use, after unlocking, the user sees only the engine's raw error. They should get the same damage notice given at unlock, naming the file and the backup copy to restore, so they know how to recover.

`DamagedDatabaseText` places `problem` right after "looks damaged: " and then goes straight to the line break. It adds no punctuation of its own, so each caller ends its problem with a full stop. `RunAutomaticBackup` passes "its last close found it damaged." and `refuseDamaged` ends its text with "the file.". The new caller in the session hands over the engine's own message, which has no closing full stop. Adding one at that caller would be clumsy and easy to forget. It is cleaner for the template to own the sentence end and for every problem to be a bare clause.

So the template adds the full stop, and I drop the trailing one from both existing callers. The other problem strings in `refuseDamaged` still need a look, so that none of them ends up with a doubled stop. The test should pin down that a damaged page read after unlock raises an `SqlError`. Its message should contain the database path, "looks damaged" and the backup copy's path.